The system-list stream is kept in the run's settings, next to the command-line options. Settings should hold only what the command line asks for and stay read-only after parsing. The file handles a run opens belong with the run's other outputs, so that cleanup can close and track them in one place.

Right now OpenSystemList stores the opened QUILLONK.SYS stream in run.settings.systemListStream, and AddSystemListEntry writes each entry through that same field. RunContext is now being split. RunSettings is the parsed command line, held as a const member and read-only once filled. A writable unique_ptr<File> cannot stay in it. The reorganised RunContext has a RunOutputs record that holds the tree, systemList, constants and generatedProject streams. The driver's CleanUp closes all of these together. So the stream moves to run.outputs.systemList, and the include changes to run/RunContext.h, where the header now lives.

How the stream behaves stays the same. A missing stream still makes AddSystemListEntry return 0, and a failed Printf still reports kWriteFailed. Any other code that still refers to settings.systemListStream or to project/RunContext.h needs a look. A test should open the list, add an entry, and check that the target path appears as its own line.